When the REST server refuses a set or clear message, the dispatcher still counts it as one of the five attempts. A device can therefore stop being retried without ever having received anything. Only sends the server actually took should count, and a refused send should simply be repeated on a later tick.

There is also a scaling problem. Every zone event recalculates by walking all records of the zone, and every ack, reboot or heartbeat walks every record of every zone. With many objects this gets slow. Each event should cost a lookup plus only the records whose state really changes.

Today `get_actual_occupancy` counts a zone's records one by one, and `recalculate_zone` then visits every record in the zone to decide whether it moves to ALARM, NORM or CLEAR. `send_events_for_zone` walks the zone again looking for ALARM or CLEAR. Device callbacks are worse: `on_ack`, `on_reboot` and `on_heartbeat` loop over all of `m_w_events` and filter by object uid. Status changes are also scattered. `recalculate_zone`, `before_deleting`, `on_ack`, `on_tick`, `send_first` and the re-entry branch of `after_creating` each carry their own piece of the state machine. Keeping those consistent is already hard, and it gets harder once I add a new condition.

The counting bug has a clear cause. `send_first` and `on_tick` ignore the bool that `send_set_event`/`send_clear_event` return, and the attempt counter goes up on every send. The messenger can tell later, through a callback, whether the REST server took a message, and nothing listens to it. I'll subscribe to that callback. Each record gets an in-flight flag, set when the messenger queued its send. While the flag is set, a tick neither sends nor counts. When the outcome arrives for the matching object and sequence number, I clear the flag. If the send was refused, I take one off the counter. If the counter had reached `MAX_ATTEMPT_COUNTER`, the timer has already been stopped, so I restart it. Matching on `get_seq_no` keeps a late answer for an older message from touching a newer one.

For speed I'll keep a small index per zone: an occupancy count, a set of alarmed records (ALARM, ALARM_SENT, ALARM_ACKED), a set of alarmable ones (inside and not alarmed), and a set of records whose first send is due (ALARM or CLEAR). I'll also keep a map from object uid to that object's records. One alternative is to cache only the occupancy number, but `recalculate_zone` would still walk everything to find what changes. Sorting the sets by uid keeps the order in which sequence numbers are handed out the same as the uid order of the per-zone record map, which is probably what the old loop followed. To keep the index honest, every status change goes through one `apply` function driven by a transition table of (status, trigger) rows. It removes the record from the index, applies the row's target status and action, and re-adds the record unless it was erased. That replaces the scattered switches.

There are some traps. `apply` mutates the very sets I iterate, so `recalculate_zone` and `send_events_for_zone` iterate over copies. Per-object lookups also return a copy, because an ack on a deleted record erases it. Erasing has to remove the record from the per-object set, from its zone group, and from the zone index once the group is empty. The index holds raw pointers into the record map, so I'm relying on that container being node-based. I should confirm it. The destructor must clear both indexes before `m_w_events`. A deleted record must not be moved to ALARM by an over-limit pass. When leaving erases the record, `before_deleting` must not go on to recalculate through a dead record.

Finding a record's index needs its zone uid, so `writable_zone_event` has to carry it. It also needs the in-flight flag. The class comment should say that the five sends count only those the REST server took, and that event cost is bounded by the records that change.

For tests, the fake messenger should report each send's outcome asynchronously through the loop and be able to refuse. One test has the server refusing for eight ticks and expects nine sends: the first plus eight repeats. After the server accepts again, it expects exactly five more sends and no armed timers. A second test should check that the transition table has exactly one row for each status and trigger.